A run-length encoded Targa file can declare a huge image in a tiny file. Today only uncompressed images are checked against the file size before the pixel buffer is allocated. So an 18-byte header claiming 6144 × 33024 pixels at 24 bits makes the reader allocate hundreds of megabytes before it notices the data runs out. Compressed images should get the same up-front refusal, a read failure posted before any pixels are allocated, whenever the file cannot possibly hold enough packets to describe the declared image. Honest files, such as a full row made from one run packet, must still decode.

Right now HeaderParse works out data_offset and then checks the size only when IsRunLength is false. For raw data it compares data_offset plus width × height × bytes per pixel against StreamSize and returns ReadFailure if that doesn't fit. Run-length images skip this check completely, so a tiny file with a big declared width and height goes straight through to allocation. The raw check can't be reused for them, because compressed data can legitimately be much smaller than the image.

What I can bound is the best case for compression. A run packet holds at most 128 pixels and costs one header byte plus at least one pixel value. So n bytes after the header and identifier describe at most 128 × n / (1 + bytes per pixel) pixels. I'll test pixels × (1 + bpp) ≤ 128 × n, so nothing is divided. Everything is done in 64-bit, which keeps width × height × 5 well clear of overflow. n counts from kHeaderBytes + id_length and not from data_offset. That is looser than it needs to be by the colour map's length, so files with a colour map get some extra slack. It never rejects a valid file, though, and I'd rather keep the bound simple. If the file is shorter than that start, n goes to 0 rather than wrapping around. If StreamSize is negative, the image is refused in both cases. I'll move both branches into one helper, FitsTheFile, so HeaderParse stays a single line. The raw comparison keeps exactly the arithmetic it has now. I'll also update the file's top comment, which currently promises the check only for uncompressed data.

The test should pin down the boundary, not just the extremes. A 128 × 1 24-bit image made from one 4-byte run packet must decode to 128 identical pixels with status 0. A 129 × 1 image with the same packet must fail. The 6144 × 33024 header must be refused both alone and with one packet. Each failing case should return the read-failure status, post the Targa read-failed message, and allocate less than the small-file limit.